When the status-byte worker ends because the camera is lost during extraction, the exports stay stuck in worker mode. After the camera returns and the client restarts without extraction, frames and serial replies should flow directly again, just as after a normal stop.

WorkerRun::exit() releases a held frame handle and logs "FILLBUFFER THREAD EXIT", and that is all it does. If the worker ends on its own, for example because the camera went away, s_.run stays true and frameReady and consumed keep whatever values the worker left them with. The exported getFrame and serialRead then probably go on behaving as if a worker still ran. A restart without extraction would never get frames straight from the queue, and the controller's replies would not reach serialRead. stopAcquisition already leaves the flags in direct mode. The worker should leave them the same way on every exit, whatever ended it, rather than each caller patching them up afterwards.

So exit() clears run and sets frameReady and consumed to true. A direct-mode getFrame then answers CALL_RELEASE_FRAME until streaming starts again. Clearing run cannot stop a newer acquisition, because no new worker starts before this one is joined. The test should unplug the camera during extraction and wait for the exit log. It should check that libraryState().run is false, then reconnect and restart without extraction. It should expect VEDOZED_NO_STATUS_BYTE frames, and expect a reply of 1, 134 through serialRead after sending 1.